A GW card that both breaks a segment rule and is short of fields, or carries a number too large for single precision after its segment count, gets the wrong refusal. Today the converter reports "Not enough fields in this GW card." (or "Number too large") even when the segment count already read is zero or pushes the total past the segment limit. Cards should be judged field by field from the left, so the first fault in a card is the one reported.

At present parse_gw_card reads all seven comma-terminated fields into a local array, then the radius, and only then checks finiteness. It fills card only when everything is ok. The converter switches on the status first and looks at the segment count afterwards. So "GW,1,80,0,0" comes back as not_enough_fields, and the segment limit is never looked at. To report the first fault, the parser has to stop at the first bad field. It also has to hand back the segment count whenever that field was found. I will add a segments_read flag to GwCard and clear it at the top of each call, because callers reuse the card. Inside the loop I store each value as soon as it is read and test it for finiteness at once. The radius is handled the same way at the end. I could instead return a richer status that names the failing field. The flag is smaller, and it keeps the switch in the converter unchanged.

The converter then has to judge the count before it switches on the status. That means the infinite-count check, rounding, the "must be positive" check, the segment limit and the wire limit all move ahead of the switch. Edge cases: if the comma ending the segment field is missing, segments_read stays false. An infinite count is caught before rounding. Tests should pin down that "GW,1,80,0,0" keeps 80 with segments_read set, and that "GW,1,80" leaves it unset. They should also check the new refusal messages for short cards that break the segment rules.